Tests that run a program on the target have to assemble the command line by hand. They take the argument list, put the program path in front, wrap the result with target() and pass that to run_program(). Each test does this a little differently. In one place it is a local lambda, and in others it is comma-operator one-liners that splice vectors together. A call site that forgets the target() wrapping or the program prefix is easy to write and hard to notice. I want one plain way to say "run this program with these arguments and this environment on the target", so the sim, mfpctl and env tests read directly and cannot get the wrapping wrong.

Right now run_program() takes a fully built command vector. Every caller builds that vector itself. It inserts the executable at the front of its arguments and runs it through target(), which puts the emulator words in front and adds the NAME=VALUE environment entries. In the Sim test this shows up as a `tool` lambda built on a comma expression. The `boot` lambda then does the same trick again and feeds its command to `tool`. The Mfpctl fixture's `run` repeats the insert-and-wrap steps, and EnvMac writes `target({MFPCTL, ...})` inline. The helper exposes a step that no caller ever wants to do differently, and that is the root of the problem.

So run_program() should take the program, its arguments, and an optional environment, and do the prefixing and the target() call itself. Callers then pass exactly what they mean. I will make target()'s env parameter required and keep the default only on run_program(). That way the layer that has a default is the one callers actually use, and a direct target() call has to say what environment it wants. I will not add a second overload of run_program() next to the old one. Two entry points would let the hand-built style live on.

In this test the client loop becomes `run_program(client, {})`, plus a variant that passes the LD_PRELOAD entry. The `tool` lambda goes away and its calls become direct `run_program(MFPSIM_TOOL, {...})`. `boot` is the one odd case. Its arguments include a complete target() command, meaning the emulator-wrapped client with the preload in its env, because the booted command sets up the preload itself. That inner call to target() has to stay, and it now passes its env explicitly. The boot prefix is inserted as its own statement rather than through a comma expression. The Mfpctl fixture and EnvMac switch to the new signature. Mfpctl's `put` also loses its comma-operator return while I am there. Any other callers of run_program() or target() probably need the same update, so I still have to check the rest of the project for them.

Behaviour should not change, so the existing assertions are the check. They cover exit code 2 without the interposer, the "area byte 5c\n" output, a SIGKILL on the cut second write at offset 0x7C000 with salt 11, and exit code 7 on the erase fault. If they all still pass, the new call path builds the same command lines as before.